The analysis reports split characters beyond the BMP, such as 𠀀, into two UTF-16 halves. The coverage report counts each of these characters twice. The frequency sort lists the halves as separate entries. These characters should count once and print whole. Lone surrogates in the input should still be listed as themselves, each kept apart.

Right now coverageReport loops over each QChar and indexes listOf by its unicode value. characterTally does the same and keeps a 65536-slot table, one slot per UTF-16 unit. So a supplementary character gives two units. It counts twice in the total, and its two halves show up in the tally, which also prints broken UTF-8. The fix is to walk the text one whole character at a time. forEachCharacter and CharacterTally from race/characters.h do this. A multi-unit character goes into list 0 and is never treated as Chinese, so it counts once. The table-stats and key tally code in other files is probably moving to the same helpers.

These tests pin it down. "𠀀的" should report two characters with one of them in no list. Sorting "𠀀的𠀁𠀀" should give 𠀀 twice, ahead of 的 and 𠀁, in first-seen order on ties. A lone high half and a lone low half should stay separate entries and must not be paired across other characters.